The plain-text renderer hands every word of a text to the output builder separately, which is slow on long prose. Ordinary runs of words should be written more cheaply, while the rendered text, its white-space collapsing and its block breaks stay exactly as they are now.

Today renderer::text walks the string, skips white space by spaceLength, and sends each maximal non-space stretch to b_.WriteWord on its own. Between two words with a single plain ' ', the builder would give the second word exactly that one space as its separator anyway. So I can extend the stretch across a lone ' ' that is followed by a non-space byte, and write the whole run with one WriteWord call. I would not write a hand-rolled joiner in the builder, because that would duplicate its separator logic. The run must stop at a double space, a tab, U+3000, U+2003 or U+0085, and at a trailing ' ' at the end of the string.

The new test cases here should pin that down. In "two  three", the double space still collapses. A tab and " \xE3\x80\x80" also collapse to one space. The &nbsp; (white space to spaceLength) ends the run and stays a literal NBSP between the words. The trailing space before </p> is dropped. A run like "one two " followed by <p> ends cleanly before the paragraph break, and "five six" ends before <br>.